FolderItem is only partly working today. It needs to behave like a classic Mac file reference on POSIX: navigation, renaming, copying and moving that keep each item's AppleDouble sidecar (Finder info and resource fork) with it. It also needs consistent error reporting, and append should create a missing file, so that ported code behaves as it did on the Mac.

Today the header declares the public surface: streams, Finder info, and so on. Privately it only has requireItem, m_path and a mutable m_lastError. The implementation now stores paths made absolute against the current directory. It also needs shared plumbing. Every failing operation must record a reason in m_lastError and answer false, so I want one fail(why) helper instead of repeating that pattern. Finder-info setters such as setMacType and setFinderFlags all read, change and rewrite the same sidecar, so updateSidecar takes a std::function over an AppleDouble. That needs the functional header and a forward declaration of AppleDouble. Copy and move both have to work out the target path inside a destination folder, which placeFor covers.

Edge cases include setting Finder flags on a missing item, which must fail. Renames to names like "../x" or "a/b" must be refused. Sidecars must follow renames and copies. I also document that appendToTextFile creates the file when it is missing. Tests should check that sidecars stay hidden from listings, that the alias flag persists, and that bad child names answer nil.